The header that describes written message-source entries lists only the single-text form, while the plural form (a count argument written as "{@k}", then forms joined by "|" on following lines) is mentioned only in one function comment. The field called `count` also reads like a number of forms. The documentation and naming should make plural entries unambiguous.

Right now the file's opening comment gives one entry shape, NUMBER LETTER SYMBOL [RESPONSE] followed by quoted text. The plural shape is described only in the comment on AppendSourceEntry. I'll add the plural line to the top comment, with {@COUNT}, "form 0", and a continuation line starting with "|". Then AppendSourceEntry's comment can keep just the line-end and "]"-in-response rule. In SourceEntryText, `count` sits next to `forms`, and a reader can easily take it for the form count. It is really the argument index that "{@k}" names, so I'm renaming it to `count_argument`. I'm also giving `forms` a `{}` default so an entry built for plain text leaves it empty.

The rename has to reach every user. That includes SourceEntry's field and the po import, the export facts comment, and the PluralOfBase callers. While I'm in SetForms, I'll have it keep `text` equal to the first form when there are several. Tests should pin down that a plural entry is written with "{@k}" only when count_argument is not 0. They should also check that each form after the first goes on its own "|" line.